From the recorder overview, double-clicking a recorder should narrow the alarm list to that recorder's alarms only. Today there is no quick way to do this short of building a named filter. Afterwards, switching filtering off and on again should return to normal filter use.

FilterController today knows only named filters. ApplyFilter takes an index into m_filters, hands that filter to m_matcher, sets it as the database's view filter and marks it active. SetFiltering turns filtering off when the list is empty and otherwise keeps whatever m_selected holds. I want a one-off view: build an AlarmFilter whose only active part is the recorder part, holding that recorder's name (with -1 in the second field of the entry). I apply it the same way ApplyFilter does, set filtering On and set m_selected to -1. Then the selector shows no named filter. Adding a temporary entry to m_filters would instead pollute the stored filter list.

The edge case is what comes next. With m_selected at -1, switching filtering off and then on again would have no filter to go on with. So SetFiltering falls back to the first filter when m_selected is negative and filters exist. The main window's toggle handler has to re-sync the checkbox, its enabled state and the selector index afterwards, with signals blocked. Tests should check that ShowOnlyRecorder leaves filtering On with Selected() at -1. They should also check that toggling off and on selects index 0, and that with no filters it stays Off.